When a whole-file write has to make the missing parent directories first, a concurrent move of one of those new directories, or of one above them, can happen before the file itself is created. The write then finds its parent gone and makes the directories again at the original path. The moved directories are left empty wherever they went. Instead, the file should end up inside the directories the write made, at their new location, as if the write had come before the move.

Today `lock_for_write` calls `mkdir(..., true)` on the missing parent outside any lock, then takes the name locks. If `write_file_unlocked` reports `parent_missing`, `write_file` retries up to `kWriteAttempts`, making the directories again. That is correct when the parent was removed. When it was moved, though, the retry leaves a fresh tree at the old path and an empty one wherever the move took it. To tell the two cases apart, I need to know which directory this write made. So `lock_for_write` gets an out-parameter, filled by a helper that wraps mkdir_all and returns the path's last directory only when the walk actually made one. A pre-existing directory must not count as made.

Given that handle, after unlocking I write by inode: `write_in_made` takes the name lock keyed on the directory's ino plus the last component. It replaces the content if a file is there, returns IsDirectory if the name is a directory, and otherwise creates the file. Other lookup errors are passed back. If that fails, for example because the directory really was removed, the old retry still runs. A test should race a move of the made directory against the write and check that the file lands at the new path.